When the person asks for help, the program only says the help system isn't installed. Instead, it should open the help book at the requested topic, and report an error if the book cannot be loaded. Tests need to point the help lookup at a folder of their choosing.

Today ShowHelp on both the Qt and Win32 sides only shows an information message that names the section number and says no help is installed. I want it to load the help book from the program's folder. If loading yields an error, that error appears under the help caption. Otherwise the help window opens at the given context. On Qt, focus should return to the previously active window afterwards. Any progress window is closed first, as AskMessage already does.

Hard-coding the program folder would leave tests reading whatever happens to lie beside the test binary. So the header gets a setter and a string member, and an empty value means the program folder, so normal callers change nothing. The Win32 side reads a helpFolder_ too, so its class needs the same member; that still needs a look. Tests should pin three things: the book is found in the set folder, a missing or broken book shows the error, and the context selects the topic.